Running the test suite writes undo journals for every batch run it starts into the developer's own state folder. That pollutes their real undo history and lets leftovers from an earlier run leak into later ones. Runs the tests start should keep their journals in a throwaway place that belongs to the test program, unless a test asks for a particular folder. This includes runs done as the unprivileged nobody user, which cannot write where root's journal lives.

Today StartBatch and RunOnTerminal fork the command with whatever XDG_STATE_HOME the test program inherited. The child's journal therefore lands in the user's real state folder. I want one temporary folder per test program, made once and shared by every launch. A function-local static TempFolder gives me that, and it should clean up when the program exits. I call it in the parent, before fork or forkpty. If the first call happened in a child instead, each child would make its own folder and never remove it.

In the child I set XDG_STATE_HOME before SetEnvironment, not after. That way a launch that names its own value probably still wins. Runs as nobody get a "nobody" subfolder and the rest get "self", so the two users never share one journal. For nobody to create its subfolder, the parent folder needs mode 0777. If chmod fails, I ignore it, because only the nobody runs lose their journal. The terminal path has no asNobody switch, so it always uses "self".

With journals now being written, tests that trace file calls around saves, such as Durability and Killed, would count the journal's own writes among those calls. They need --no-undo. A nobody run may also be unable to see the user's journal settings file. That should not raise a warning, so the settings loader needs a look too. A test should check that a run leaves the user's real state folder untouched.